Syncing with the phone loses or mangles changes in several ways. A change made while a pull or push is in flight is silently dropped. The local revision moves ahead before the server has accepted anything, so a push that gets no reply leaves us on a revision the server never saw. A list from the server that Pellow would never keep itself can still be adopted. A list that cannot be encoded fails quietly. Pairing again, or switching servers, lets replies meant for the old pairing change the new state, and the old server is never told we left. Sync should lose no edits, agree with the server on revisions, and ignore stale traffic.

Today the sync code drops a push or pull when another request is out, so a toggle made during a pull never reaches the server. It also bumps the stored revision as soon as it builds a push: the current pushTimingAndPolling test expects rev() to read 5 right after sending revision 5. When that push gets no reply, the next change goes out as 6, which claims a base the server never confirmed. The replies table shows the adoption rules: a stale push is adopted, a pull with a newer revision is adopted, a fraction or text revision is ignored. But the rules are written only here, in Pellow's own tests, and nothing ties them to the page or the server that must agree on them.

I want the revision stored only once the server confirms it. A change made while a request is out should be pushed as soon as that request ends, and its body should carry the current running state. There is one exception: if a pull comes back with a newer list, the change was made on a list that lost, so it is not pushed. A push with no reply keeps the old revision and goes out again with the next 15-second poll instead of a pull. If the phone changed meanwhile, the stale reply on that retry adopts the phone's list. Otherwise the retry is accepted and the poll after it is a pull again. A simple retry timer would also work, but folding the retry into the poll keeps one schedule.

For the revision rules I would rather read one shared case file than keep a second table. The test reads PELLOW_SYNC_REVISIONS, and each case gives an action, a local revision, a reply and an outcome: keep, take or adopt. After the reply the stored revision, the timers and the stored timers must all match that outcome, and nothing may be pushed back. The server side probably reads the same file, which still needs checking.

A remote list must pass the same limits Pellow applies to its own list, or be refused whole, revision included. The cases I want pinned down are a label of 257 characters, banked near the largest double, one bad record after a good one, and 501 timers. The server already refuses over 500, and it now checks a shared TimerBounds too. A local list that cannot be encoded, for example with an infinite banked value, should be reported once, and nothing should be stored or pushed, however many saves ask.

Pairing needs a generation check. A pull sent under the old token must not overwrite anything once a new pairing succeeds, and the new pairing's first push, revision 1 with the fresh token, goes out only after that stale pull ends. So the fake HTTP client has to answer a request by index, which is what answerAt is for. The old reset of the answered counter in launchPaired probably goes away with that. Choosing a new sync server should send the old server a leave request with the old token. After that, a late stale push reply or pair reply must neither adopt a list, nor open the pairing dialog, nor post a second notice.

The tests should cover each of these paths: a change during a pull under all three replies, a failed push then its retry, the shared revision cases, the bounds, the unsavable list, pairing while a pull is out, and the server switch with its leave request and ignored late replies.